The simple script step reports its outcome only in the run log, so the run's status board never learns whether it succeeded or failed, and its query rows are lost to any report. The board needs the step's verdict and row count, and the report needs its result set, per server.

Today RunSimpleScript logs a failure with the server and the status message, sets run.anyFailure and returns. On success it writes the column line and each row to the log, or returns early when there is no result set or it is empty. Nothing reaches run.Recorder(). The copy, append and service steps get wrapped so that they record a verdict. The scripts record a per-script cell. This step should record in its own body instead, because only here do I hold the actual QueryResult and the error message.

On failure I call StepDone with Verdict::kFailed and result.status().message(). On success I first hand the result to QueryAnswered, so the recorder keeps it for that server. Then I call StepDone with kSucceeded and a row count as text: zero when hasResultSet is false, and "1 row" in the singular. The recording has to happen before the early return for empty results, so empty queries still count as succeeded. Tests should cover failure, a single row, no result set, and a position outside the recorder's range, which QueryAnswered ignores.